Every test suite that needs an update package writes its own. The unit tests for File fill one byte pattern, the update-run tests use another, the UI test fills random bytes, and the fuzz engine writes a run of identical bytes. Each one also checks packet cutting and the MD5 digest in its own way. That is duplicated and drifts apart. I want one shared way to make a package for any test, with packets that differ from each other. I also want the packet and digest checks kept in one place, judged by what devices actually take in during an update run.

Right now this File test keeps its own `package()` helper. It writes a deterministic byte pattern into the temporary dir and returns the bytes. `packets_cover_the_file_exactly` uses it to check packet counts for empty, one-byte, exactly-one-packet and three-packets-plus-a-byte files, plus the joined packets and the MD5. `package_removed_mid_transfer_stops_reading` also calls it to make a two-packet file it then deletes. The update-run test, the UI update test and the fuzz engine each have a similar writer, with different fill rules, and two of them fail with qFatal on a short write.

I'll put one package writer in the shared test support, next to RunRig, since that header is already shared. It will take a path and a size and return the bytes it wrote, so callers that need the content for comparison get it back. Keeping a copy here and pointing it at the shared helper would leave a second writer in place, which is the problem being removed. Every caller switches to it: the update-run test's `package()` becomes a thin wrapper, the byte-for-byte run test writes to its own path and keeps the returned bytes, the UI test writes its one-megabyte package, and the fuzz engine's static package uses it too.

The packet-cutting and digest test here overlaps with what tst_updaterun already checks on the receiving side. There, the bytes devices take in are compared against the package across several sizes. So I'll drop `packets_cover_the_file_exactly` and the QCryptographicHash include, and update the header comment to say where that coverage now lives. The empty-file and exact-multiple edges should still be among the sizes the run test uses. I need to confirm that, or the zero-packet case loses its check. The UI test can stop recomputing the MD5 and rely on the device's `package_ok` flag.

Of the package tests, only the refusal test and the vanishing-file test stay here. The vanishing one needs just a file of two packets at a given path, which the shared writer gives directly. Whatever fill the helper uses, its packets should differ from each other, so that a reordered or repeated packet can't pass unnoticed.